When a find-data report is written with details, each match's status is looked up and its line finished on the delivering thread, one match at a time. That per-match work slows the whole report. The details report should come out as fast as a plain one, with the same output.

Today, with details on, `status.Attach(params)` hooks the status lookup into delivery. `DetailsLines` appends each line's ending, built by a `DetailsEnding` callback, and `EndPage` flushes the page. Per match that means a call on the delivering thread plus two pieces of a gathered write. The comment in FindData says this costs more than the lookup itself. The better route is to let the scan's workers look each status up and finish the whole line. The page then goes out in one write, the way plain lines do. This only holds for details without `deleted_only`, and the map has to learn every database before the scan starts. I will not use `DetailsLines` there, because its WAL endings live in a per-page deque tied to one thread.

In the header I want a copyable, const-thread-safe ending table. It builds each status's text once by calling the callback with `PageStatus{s, 0}` for each of the seven slots. `Append` indexes by `Status`. `kWal` endings depend on the frame, so they still call the callback on every line, and any index beyond the table falls back to the callback too. A test should check that worker-finished lines match the old ones byte for byte, WAL lines included.